Scripted or recorded input can drive keys, the pointer, focus and the window's close, but it cannot hand the text writer a user's own words. It also cannot switch the writer to its own text without the key-teaching pages. Both are wanted, so scripted runs and tests can exercise custom text end to end and replay it.

Today InputEvent carries a kind, a key, a position and a time. Every kind the backend delivers becomes a posted window message such as WM_KEYDOWN or WM_CLOSE. Nothing can carry bytes, so a text has no way through. I am adding two kinds. Text carries UTF-8 words in a new string field, and KeylessText carries no data. A string member seems simpler than a side channel, and it defaults empty, so the other events stay as they are. A text reaches the window procedure as WM_COPYDATA. Its bytes live only during the call, so the backend has to send it directly and not post it. dwData tells the two apart, with constants shared by the backend and the window procedure.

The script reader needs a `text "WORDS"` form with escapes and a `text keyless` form. A missing or trailing quote, or a bad escape, needs a clear error. The window procedure lays the words out and keeps the writer's text if layout fails. Tests should pin each parse error. They should also check that recorded text round-trips byte for byte, including quotes, backslashes, a #, control bytes, invalid UTF-8 and valid multibyte UTF-8.